When a recording turns out to be unplayable only after opening has seemingly succeeded, the main view neither moves on to the next recording nor closes the player. The old title stays shown, and late messages from a closed session can show it again. A failure should behave like a failed open.

Today CDispCtrlDlg::OnPlayMsg handles kPlaySourceError by logging and calling OpenFailed, which tells the user and shows the logo. The main view learns of a failure only when OpenRecording returns false, and most bad recordings are found later by the session's threads. So nothing advances the file list or closes the player. OnPlayMsg also runs for messages the threads queued just before a close, and those messages can redraw a recording that is already closed. I'll return early when !open_. For a source error I'll note whether playback had begun (!started_) before OpenFailed runs. Then I'll emit a signal carrying that flag.

In CMainView, an open-time failure should go through the same path as a synchronous failure. That path plays the next entry, or closes the player when none follows so no stale title remains. A mid-playback failure closes with kCloseStop. Because a stop clears the title, OnPlayRequest has to set the title before the kRestart branch as well. A new play-flow test should pin down three things: an asynchronous failure on open advances to the next recording, a failure on the last one closes the player, and queued messages after a close are ignored.